The file-access fault layer used by the tests has two one-shot faults of its own: a failing length change (disk full) and a failing flush (I/O error). A separate test facility already fails one call of any kind at a chosen point, so these two duplicate it and give tests two ways to say the same thing. The fault layer should keep only the read and write failures and the hooks before status queries and reads. Its header comment should point readers to the general facility for any other single failing call.

Today `Install` on each platform replaces two calls besides create, read, write, status and close. On Windows, `FlushFaulty` fails once with `ERROR_READ_FAULT` when `failFlush` is set, and `SetEndFaulty` fails once with `ERROR_DISK_FULL` when `failResize` is set. On POSIX, `FsyncFaulty` fails with `EIO` and `TruncateFaulty` with `ENOSPC` under the same flags. Each clears its flag so that the next call works, and otherwise forwards to `RealSystemCalls()`. These are narrow copies of what the general one-call-failure support already does for any call. Keeping both means two mechanisms to maintain, and tests that pick one at random.

I delete the four wrappers and stop assigning `flushFileBuffers`, `setEndOfFile`, `fsync` and `ftruncate` in `Install`. The rest stays as it is: `CreateFileFaulty`, `ReadFileFaulty`, `WriteFileFaulty`, `CloseFaulty` and `InformationFaulty` on Windows, and read, write, fstat and close on POSIX. Those four calls should then fall through to whatever `calls` held before; presumably that is the real set, but I still need to check how `calls` is initialised. The `failResize` and `failFlush` fields go from `FileAccessFaults`. The header comment should drop "a length change or a flush that fails", mention the read hook, and name where single-call failures now live.

Anything that still sets either field stops compiling, which is a useful check. The run-fault tests that set `failResize` go: `EmptyUcfThatWasThereStaysWhenTheRunFails`, `CutThatFailsPutsTheOldTextBack` and `NoRoomForTheLongerTextLeavesTheUcfAsItWas`. I also need to search the project for any other use of `failFlush`. Whether the general facility already covers a failed truncate during the UCF rewrite still needs a look. The behaviour those tests pinned down must stay covered there: the old text comes back, and an existing empty UCF is left in place. Nothing should be lost.